The scripted prompts test double still implements the old Qt-bound prompt interface: a QWidget owner and QString text. The prompts interface now lives in the window logic layer, takes plain std::string and can also show plain messages. The test double has to follow that interface so the window tests build again. Tests also need to be able to check which messages were shown.

Today ScriptedPrompts::ChooseFolder and AskYesNo take a QWidget* owner and a QString. They store the instruction in LastInstruction and the question text in Asked. The UserPrompts interface they override now comes from windowlogic/UserPrompts.h, not the window header. It takes std::string with no owner widget and adds a ShowMessage call. So the overrides must drop the owner and accept std::string. ShowMessage has to be implemented, or the double stays abstract.

The tests compare recorded text against QStrings, and LastInstruction stays a QString. So I'd rather convert at the recording point than rewrite every assertion. For that I use DisplayString from window/DisplayString.h, which probably maps the logic layer's std::string to display text. ShowMessage just appends the raw text to a new Messages vector, which lets tests assert on both the order and the content of messages. The scripted answer queues stay as they are: an empty folder queue returns an empty string, and an empty answer queue returns false. The tests that use these prompts still need a look to confirm their text comparisons hold after the conversion.